The file dialog helpers (the availability check, the request struct, the outcome enum and the run function) currently sit directly in the VSTGUI namespace next to public API types like CNewFileSelector. They are platform internals and belong with the other platform code such as platform::PlatformFrame. They should be moved there so the public namespace stays clean, and every caller and test should keep building and behaving as before.

CNewFileSelector::create checks fileDialogAvailable() before it constructs a selector. runModal fills in a FileDialogRequest with the save flag, title, filter name and parent window. It then calls runFileDialog with a callback that keeps the platform frame serving events through serveWhileModal, and treats any outcome other than FileDialogOutcome::chosen as a cancel. All of these names are looked up unqualified in VSTGUI, while the frame type in the same callback is already written as platform::PlatformFrame. That inconsistency shows the helpers sit at the wrong level. Once their declarations move into VSTGUI::platform, the unqualified uses here stop compiling.

I prefer explicit platform:: qualification at each use in this file to a using-directive. It matches how PlatformFrame is already referenced, and it makes clear at the call site that the selector crosses into platform code. Behaviour stays the same: the null-frame and availability guard, the choice of default extension, the flushRedraws call before the dialog, and copying the result into selected only when a path was chosen. The header and implementation of the dialog helpers probably need their namespace changed, and other callers need a look. The FileDialog test fixture can pull the three names in with using-declarations so its bodies stay untouched, and it should still cover the chosen and non-chosen outcomes.